Engine threads that reach the main thread can be made to stand still until the main thread has run their work. A plain message from the engine holds the engine until the user closes it. If the window goes away first, a waiting thread can hang. Engine threads should only hand work to the main thread and carry on. Only a question should wait for its answer, and an unasked question should count as No.

Today the main-thread interface offers two ways in. RunSync runs a function on the main thread and returns only once it has run. Post queues it and returns at once. ProcessMessages lets the main thread run pending RunSync calls. The event-loop version implements RunSync with a blocking queued connection, so the calling engine thread is held for as long as the main thread is busy, including while a message window is open. Releasing callers when the window goes probably needs a discard scope. A blocking call across threads is the root problem. I want the interface to offer only Post, which has fn run on the main thread and never waits. Called on the main thread it runs at once. Posted work still queued when the main thread's owner goes is dropped, not run against a dead window. I rename ProcessMessages to RunPosted, since there is nothing synchronous left to process. The direct variant's Post runs fn under its mutex straight away.

Callers that truly need an answer build their own wait. The prompt posts a plain message and returns true. For a question it posts work that owns a promise. If that work is dropped unrun, the promise breaks, the future throws, and the answer is No. The test helper's Post now blocks the worker so notices stay still while a test inspects them. Tests should pin down three things: posted work runs later on the main thread, work is dropped when its owner is destroyed, and an unasked question returns false.